Saving an animation whose frames are cheap to draw again, such as frames read back from a file, still holds every sampled frame in memory between the palette and remap stages. For sources like these it costs less to draw a frame again than to hold it. The save should be able to skip holding frames for such sources. It must still give each frame its own palette where the mode calls for it, and the file must come out byte for byte the same as when the frames are held.

Right now `StartLocal` takes its frame count from `kept.size()`, and `RunChain` copies each frame out of `kept` under the control's lock. The chain of per-frame palettes therefore only works when the sampler has kept every frame. Once the stage setup stops keeping frames for a random-access source that is cheap to redraw, `kept` is empty. The count would then be zero and no local palettes would be built at all. That would quietly change the output for Auto and Local modes.

I'll pass the `FrameSource` into both functions and take the count from `source.FrameCount()`. When `kept` is empty, `RunChain` draws frame i itself. The draw goes through `m_control.Guard` with a Draw-stage timer, and a failed draw calls `m_control.Fail` and ends the chain, as does a failed guard. Keeping the drawing inside the chain thread is simpler than having the caller prepare frames, and it follows the order the chain already walks. `StartLocal` also needs a guard of its own. An empty `kept` is fine only when the source is random-access, because the chain draws out of order with the remap workers. A non-empty `kept` has to hold exactly `count` frames, or the chain would index past its end. In either bad case it returns without a chain, and the global palette stands.

The header comment and the call in the stage runner need the new argument. A test should encode the same drifting source twice, once held and once redrawn. It should run across Auto, Local and Global modes, with and without a mask, and with one and two threads. It should check that the files are identical, that the local palette counts match, and that the redrawn source was drawn at least once for sampling and once for the remap, plus once more for the chain when local palettes appear.